travo's host connection and start light call the operating system's sockets, sleep and clock directly, through free functions. So there is no way to run them against anything but real sockets, for example an in-memory implementation chosen when the program starts. That makes it hard to exercise the connection logic and the travo-check doctor without a live host. I want the connection code to run over a socket layer that can be swapped at run time. The operating system stays the default, and code that always needs real sockets, such as the host side and the benchmark, keeps working unchanged.

Right now the platform header is a set of free functions: socket_layer_start and stop, open_tcp_socket and open_udp_socket, lookup_ipv4, connect_ipv4 and its timed variant, bind_any_ipv4, the readable and writable waits, receive and send, the socket options, sleep_ms and monotonic_ms. HostConnection calls them as platform:: functions. The free functions are fixed at link time, one implementation file per operating system, so nothing can substitute another socket layer in a running program. The doctor's Session goes further and keeps its own socket, framer and steady_clock deadline beside all of that.

I'll add an abstract Platform class whose virtual methods mirror those free functions one for one, each documented as behaving like its namesake. os() returns a single process-wide object that forwards to the OS calls; it needs no state because the calls keep none. I'm keeping the free functions instead of replacing them, because the host side and the benchmark always want real sockets and shouldn't pay for indirection or a refactor. The alternative of choosing per build, with another implementation file, doesn't meet the goal, since the choice must happen at run time.

HostConnection takes a Platform& that defaults to os(). The reference must outlive the connection, and every platform:: call inside it goes through platform_. Session then builds its HostConnection on the same platform and takes its deadline from platform.monotonic_ms(), so a fake clock controls timeouts. The start light also needs converting. Tests should run the doctor and a connection over an in-memory platform and pin down that the deadline follows that platform's clock. They should also check that teardown closes sockets through the platform that opened them.